Some lines in the title-top window source are longer than the column limit the project's formatter enforces. The greeting lookup in fOnRefresh and the centred text draw in fDrawCentred both overflow. The file should be brought back into line with the formatter so that checks pass and style stays consistent across the codebase, with no change in behaviour.

Two statements in PZ_WINDOW_TITLE_TOP run past the column limit. One is in fOnRefresh, where the greeting format is picked from the string table by a ternary on whether a current player exists. The other is in fDrawCentred, the fDrawTextW call that offsets x by half the line width. Nothing is wrong in their logic. They only fail the formatter's width check. Other sources in the same sweep get the same reflow: long argument lists break after a comma, short function bodies collapse onto one line, and one fuzz harness is reindented to two spaces with attached braces. So this looks like a project-wide reformat, and I should let the formatter's own breaks stand rather than hand-pick where to wrap.

For the assignment, the formatter breaks after the equals sign and indents the continuation four spaces. For the draw call, it breaks after the y argument and aligns text.c_str() under the first argument. The tokens and evaluation order stay exactly the same, so a build plus a clean formatter check is the proof. No behavioural test is needed.